On 64-bit ARM processors, the gain-control per-pixel paths in the render code have no vector kernels. Only AVX2 and AVX-512 versions exist, so ARM machines fall back to the plain loops for the word lookup and the word-range scan. We want Advanced SIMD versions that give the same results, so rendering on ARM gets a speedup comparable to x86.

The header for the wide gain kernels currently declares LookUpWordsAvx2 and LookUpWordsAvx512 for the lookup through the LookupBounds entries, and WidenWordRangeAvx2 for the min/max scan. The top comment says the file is only for AVX2 or AVX-512. The noise filter, undistortion, magnification, colour drawing and image copy are all getting NEON counterparts, so gain control has to follow. I add LookUpWordsNeon and WidenWordRangeNeon with exactly the same signatures as their AVX2 siblings. That way the dispatch can choose among them without any adapters, and the test can take either one through a single function pointer. I also update the header comment to name Advanced SIMD.

The one edge case I want to record in the declaration is that the NEON lookup must not read past entry `last`. A gather-style approach that over-reads the table is fine to avoid on ARM, because NEON has no gather and each lane is loaded individually anyway. No binned-levels NEON variant is added here. The tests should compare each NEON kernel against the plain loop. For WidenWordRangeNeon, that means checking that lo and hi come out right across the kernel counts and bands, including a starting range where hi is below lo and the words may or may not widen it.